When a reduced paper view level is still uncleared and its pending box already covers the whole level, it is filled with the clear pixel and then fully overdrawn by the composite straight away. That is a wasted full-level fill on every such update. The fill should be skipped whenever the composite writes every pixel anyway. If the composite does not run, the level must still end up cleared so no stale pixels show.

Today TPaperViews::TakePending clears an uncleared level (fillAll with kClearPixel) before it looks at the pending box at all. Callers such as TPaper::UpdateMergedImageLocked and SettleMergedImage then compose that box. When the box spans the whole level, from x and y at or below zero out to at least the view's Width() and Height(), the composite overwrites every pixel, so the clear is pure cost. I can't simply drop the clear, though. ComposeLevelLocked can bail out before drawing: the view is invalid or clipping fails, MakeScratch fails, the scratch clipping fails, or MergeLayersOld is stopped. SettleMergedImage also skips composing when layerMngr is null. In any of those cases the level would keep garbage.

So TakePending will report through an out flag that it deferred the clear because the box is whole. In every other case it still clears, through a new ClearLevel helper. ComposeLevelLocked returns true only when it actually ran the band pass. Each caller clears the level itself when the flag is set and nothing was drawn. The header comments for both functions need updating. Tests should pin down three things. A whole-box pending composite does no separate fill. A partial box still gets cleared. A failed or skipped composite on a whole box leaves the level cleared.